Tests that look up a named item inside a QML component's visual tree can only do it through a static helper on the scene class, which they reach as QmlScene::findVisual. That ties every lookup to the scene class even though the search needs nothing from the scene. A null starting item crashes the search. There is no way to ask for only visible matches. Tests across the widget and image suites should get a standalone lookup in the test namespace that tolerates a null start and can skip hidden items. All existing callers should move to it.

Today the visual-tree search lives as a static member, QmlScene::findVisual. It walks childItems depth first and returns the first descendant whose objectName matches. The search never uses a scene, yet every test calls it through the class: this cached-image test in delivered() and in the empty, loading and failure cases, plus the tile list, expansion panel and content widget tests. It also dereferences its argument straight away. A caller that passes the result of find() for a name that is not there gets a crash rather than a null result. Some of these callers write find(...) inline, so that path is real.

I will make it a free inline function, findItem, in voqa::test next to the scene header's other helpers. It returns nullptr for a null item. It takes a visibleOnly flag, false by default, so hidden items still count. That default matters here. Several assertions in this file, such as the check that networkImage or loadingIndicator is not visible, and the emptyImage "item" property check, depend on finding hidden items. If the default skipped hidden items, those lookups would return null and the tests would crash. I prefer a free function to keeping the static and adding overloads. Callers in other suites are not scenes. A namespace function reads the same from everywhere, and we keep one implementation rather than two. QmlScene::find keeps its current behaviour by calling findItem on the root first and falling back to findChild, because pages that a StackView creates and delegates have no QObject parent.

The rest of the work is mechanical. I remove the static and replace each QmlScene::findVisual and voqa::test::QmlScene::findVisual call with voqa::test::findItem. In this file the calls sit in the fixture helper delivered() and the three test bodies. Whether the header's other additions need test_support.h is worth confirming. The lookup itself should pull in nothing new.

No new test is strictly needed. The existing tests pin down that hidden items are still found by default. I should check that the cached-image cases still reach errorIcon, loadingIndicator and emptyImage with the same visibility results. A small check would still be worth adding: findItem(nullptr, ...) returns null, and visibleOnly skips a hidden match in favour of a later visible one.